In the S3 writer test for excluded regions, the check that the record before an excluded range ends exactly at 0x1FFF takes six lines: it splits the output, searches for a line, then steps back one. The same check should read as one clear assertion against the text, so the test is easier to follow.

Right now ExcludedRegionsAreLeftOut splits the text with CrLfLines, then finds with find_if the first line starting "S31500004000". It asserts that this line is not the first one and checks that the line before it starts with "S31500001FF0". What I really want to state is simple: a record at 0x1FF0 is followed directly by the record at 0x4000. A single std::regex_search on the whole text says that directly. The pattern needs a newline before the 0x1FF0 line so the match starts at a line start, then "S31500001FF0", exactly 34 uppercase hex characters for the rest of the line, CRLF, and then "S31500004000". That adds the regex include.

This is also a bit stricter than the old check. It pins the full line length and the CRLF line ending, not just the prefix. One thing to watch: the leading "\n" assumes the 0x1FF0 record is not the very first line of the output. That should hold, since a header record probably comes first. Other files are being condensed too, so this fits the style.